Rounding a request up to whole huge pages is done by hand in the callers: the arena rounds its chunk size, and the output buffer rounds its new capacity before growing. The page layer itself maps whole huge pages but does not tell a caller growing a block how much it really got. So the callers duplicate its arithmetic and can drift from it. The page layer should be the one place that decides and reports the real size, and callers should stop rounding. The kept-block cache, full of repeated mask arithmetic, should also become easier to read without changing what it does.

Today grow_pages takes new_bytes by value and passes whole_huge_pages(new_bytes) to mremap, so the block really grows to whole huge pages while the caller only knows the size it asked for. To keep its capacity truthful, OutputBuffer rounds capacity up before calling. The arena rounds size to whole huge pages when it is at least kHugePage, before allocate_pages. That is the same rule written in three places. I want grow_pages to take new_bytes by reference and write back the rounded size, then use that size for both mremap and the MADV_HUGEPAGE advice. The header comment should say that new_bytes becomes whole huge pages.

I could instead add a public rounding helper for callers to use. That still leaves each caller responsible for remembering it. Reporting the size through the out-parameter is the same shape take_kept already uses for its bytes argument, so the two entry points behave alike. Under ASan, grow_pages returns std::realloc and should leave new_bytes as asked, because no rounding happens there.

Once the callers stop rounding, the arena's chunk size reaches allocate_pages unrounded. I still need to check that allocate_pages rounds to whole huge pages before it consults the kept blocks. It probably does, given the whole_huge_pages helper next to it. I also need to check how the arena treats sizes below kHugePage, which it never rounded. For OutputBuffer, I must confirm it stores the rounded capacity that grow_pages writes back, and that its other branch, which never rounded, is unaffected.

In take_kept, each slot packs a page-aligned address and a huge-page count into one word, and the code repeats k & 4095 and the address mask everywhere. Two small helpers, pages_of and block_of, name those. I'll compare whole page counts by computing want = bytes / kHugePage once, instead of multiplying each slot's count by kHugePage. That floor division is exact only if bytes is already whole huge pages, which is one more reason to confirm that allocate_pages rounds first. With want at least one, an empty slot reads as zero pages and can never be chosen. The search still picks the smallest block that fits. It claims that block with one compare-exchange, lowers kept_pages, sets bytes to the block's real size and returns it.

On a miss, or if another thread takes the chosen slot first, the function still unmaps every kept block smaller than the request before returning nullptr. That way one call's freed blocks never sit alongside the new, larger mapping. Restructuring this as an early return on a hit, followed by a flat loop, reads better than the nested form. The claim now uses the default ordering rather than acquire, which only strengthens it. I'll fold kKeptSlots into the array size, since only range-for loops use it now.

Tests should pin down four things. Growing a block to one byte past a huge page should report two huge pages through new_bytes. An arena chunk and a grown output buffer should end up with capacities that are whole huge pages. For take_kept, a request should get the smallest kept block that fits, with bytes set to its full size. A request larger than every kept block should return nullptr and release the smaller blocks, leaving kept_pages matching what the slots still hold.